CSlider and CKnob each carry their own identical code for ending a drag step, releasing the mouse and applying a wheel notch. When one copy gets fixed or tweaked the other can drift. Both controls should share one behaviour, so listener and host notifications stay consistent.

Right now CSlider::onMouseMoved and CKnob::onMouseMoved each end by comparing getValue() to the old value. Only when it differs do they call valueChanged() and invalid(). Their onMouseUp bodies are the same: return kMouseEventNotHandled unless isEditing(), otherwise endEdit(). Their onWheel bodies are also the same. Each picks a step of wheelInc_, divided by zoomFactor_ when Shift is held, moves the value by distance times step times the range, and only if the value actually moved does it call invalid, beginEdit, valueChanged and endEdit as one self-contained gesture. It always returns true.

I'll move these three pieces into protected CControl helpers, since both controls derive from it. The per-class part of the wheel, the step choice, stays with the caller, and the helper takes distance and step. That keeps the wheelInc_ and zoomFactor_ members where they already are. The order of calls must not change: in a drag step the notification comes before the redraw, and in a wheel step the redraw comes first and then the begin/valueChanged/end sequence. A test should check that a wheel notch that doesn't move the value sends no edit or valueChanged, and that mouse-up without editing reports not handled.